The launcher calls setlocale(LC_CTYPE, "") at every start. That reads the alias file and maps the locale tables and the gconv cache, and it costs more than the rest of a start. This happens even for C, POSIX, unset or UTF-8 locales, where the output would be the same without it. Start-up should skip that work whenever the locale name already settles the answer. The messages must come out exactly as they do today.

At present main installs the termination handlers and then unconditionally calls std::setlocale(LC_CTYPE, "") so that the codeset decides whether texts go out in UTF-8. For most users the name in LC_ALL, LC_CTYPE or LANG already answers that. If it is C, POSIX or absent, the C locale is the answer. If its codeset is UTF-8, isOutputUtf8 reads the codeset from the name anyway, and a UTF-8 locale classifies the bytes the launcher asks about as C does. I'll put a helper beside isOutputUtf8 in the message catalog. It looks up the effective variable with characterLocaleVariable and returns early in those cases, and only otherwise calls setlocale. main then calls the helper, and the <clocale> include goes away.

The edge cases are the empty string for every variable, C.utf8 and lower-case utf8 spellings, a "@euro" modifier, and LC_ALL=C overriding a UTF-8 LANG. A test should run each case twice, once with the locale loaded and once through the helper, and check that getMessage gives the same text both ways. Where nothing should load, it should also assert that LC_CTYPE stays "C". Names like "de" or ISO-8859-1 must still load.